When the sample program that builds the edge-case data set fails, the documented-formats tests give little to go on. The failure surfaces during suite setup, apart from any single test, and says nothing about why the sample program failed. A single unparsable output line also stops the gathering of field names, outcomes and rules, so the checks that follow run against a partial picture. I want any setup failure charged to the test that needed the outputs and shown with the sample program's error output. The remaining lines should still be collected, and the outputs still produced only once per run.

Today DocumentedFormats is a fixture whose static SetUpTestSuite allocates an Outputs, builds an old data set with WL_SAMPLE_PROGRAM, cuts WL03.TBL to half its pages, and runs WL_CONVERT_PROGRAM three times: salvage with every output, resume, and batch. It then parses every report and JSONL line, collecting field names, "outcome" values and "rule" values into outputs_. TearDownTestSuite deletes the object. The three tests read outputs_ through TEST_F.

The setup uses ASSERT_EQ on the sample run and ASSERT_FALSE on each parse. Inside SetUpTestSuite an assertion only returns from that function, and gtest reports the failure at suite level, not against any test. Depending on the gtest version, the tests may then still run against an empty or half-filled outputs_ and produce a spray of confusing "field missing" failures. The sample-program assertion says only that the exit code was not 0, with nothing about the cause. And because the parse check is fatal, one bad line ends the loop, so every later line is never collected.

I want to move the work into a plain function that builds and returns an Outputs by value, and a second function holding it in a function-local static const, so it is built the first time a test asks. Any EXPECT or ADD_FAILURE raised while building it is then charged to the running test, which is where a reader will look. The tests become plain TEST cases that call EveryOutput() in place of outputs_. The static local also removes the manual new/delete pair, and it still runs the programs only once per process, as the suite setup did. I prefer this to keeping the fixture and swapping ASSERT for EXPECT: the attribution problem would stay, and the raw pointer would remain.

Once the sample program is no longer checked with an assertion, a failure needs an explicit early return. Otherwise the conversions run on a missing directory and pile up unrelated failures. So on a non-zero exit I add a failure that includes the contents of stderr.txt in the temporary directory, and I return the empty Outputs. That relies on RunProgram leaving the child's stderr in that file, which I still need to confirm. The conversion checks already use EXPECT_EQ and stay the same. The parse check becomes EXPECT_FALSE, so the text of a bad line is reported and the rest are still gathered. A discarded json is probably harmless to walk with CollectFieldNames and CollectValues, but I should glance at them.

One edge case: after a failed build the empty Outputs is cached for the rest of the run. Later tests then see only empty sets, without repeating the original message. TheRunsWroteEveryKindOfLine guards this, because it requires the known fields, the exact outcome set {"refused", "unmatched", "not_reached"} and at least three rules, so an empty result cannot pass quietly. EveryFieldIsInTheReadme and EveryFieldIsInTheManualPage would pass vacuously on empty sets, which is why that guard test has to stay.

Nothing outside these tests should need to change unless another file refers to DocumentedFormats as a fixture, which is worth a quick search. As a test of the change itself, I want to run the suite normally and see all three pass with the programs invoked once. I also want to run a single test through a filter and confirm it still builds the outputs for itself. Ideally I would point the sample program at a bad argument once, to see the stderr text appear in the failing test's output.